When a robot falls just before a goal and the server beams it back upright for the kick-off, the player still thinks it is lying down. It carries on the get-up it had started, or the goalkeeper carries on a dive it had begun, and at the kick-off that motion throws the robot over again. The player should notice during the placement that it stands upright, drop the fall it noted and any get-up or dive under way, and play on normally. A robot that really is still lying before the kick-off should keep its fall and get up once play resumes.

In the placement branch of newDecision, the player beams on the first placement cycle and then just holds the pose with reset(10) and returns. It never looks at the fall state. isFall, the WorldModel fall flags and counters (Fback and the rest), StandUpBState and Goalie_State all keep what they held before the goal. Once play starts, the stale get-up or dive goes on from where it stopped, and it does so on a robot the beam has already stood up. The placement branch is the one spot that knows a beam just happened, so I check the accelerometer there on each cycle. If the torso is upright I drop the whole get-up state and the goalkeeper state together. I judge "upright" from acctorso: gravity along the axis above about 8.8 and under 4.0 across each side axis, which comes to roughly 25 degrees of tilt.

For the clearing I want two shared helpers. One is a clearFalls on WorldModel. standUp_Front's last state already does the same clearing by hand, so it can call the helper. The other is an abandonGetUp on Agent, which zeroes every get-up counter and state I know of and then clears the falls. Player wraps these, clears isFall and sets Goalie_State to 0.

The test must pin down both sides of the threshold. A robot beamed upright, and one tilted about 20 degrees, must lose isFall, Fback, StandUpBState and the dive. A robot still on its back or on its side must keep all four. To set this up, I first let the robot fall during play until the get-up starts, set Goalie_State to fake a dive, then switch to PM_GOAL_RIGHT with the new accelerometer reading and run some cycles. One thing still needs a look: whether any other get-up state lives outside Agent and would survive the reset.